The plain span fill and the alpha-blended span fill each carry their own copy of the same preamble. That copy refuses an image without pixels, skips rows outside the image, clips the span to the row, and bails on an empty span. The two copies can drift apart, and then one operation may clip or report an error differently from the other. I want a single definition of that guard-and-clip behaviour that both span operations rely on. Their observable behaviour should stay exactly as it is today, including the error report on a pixel-less image and the silent return for rows or spans that fall outside the image.

Right now img_hline and img_hline_blend each open with the same sequence. They call has_pixels and call img_error if it fails. They return when y is below 0 or at or past img->height. They get a Span from clip_span and return when span.first exceeds span.last. Only then do they call change_row on row_of(img, y) + span.first over span.last - span.first + 1 pixels, each with its own lambda. The duplication is the whole problem. Nothing is wrong with either copy today, but a future fix to clipping or error handling would have to land twice.

I'll pull the preamble and the change_row call into a function template in an anonymous namespace. It takes the image, y, x0, x1 and a callable, so the per-pixel lambda is still inlined rather than passed through std::function. img_hline then becomes a single forwarding call. img_hline_blend keeps its alpha clamp and the precomputed colour_rb and colour_g. It just hands its blending lambda to the shared walk instead of calling change_row itself. One ordering difference follows: the blend's alpha clamping and weight setup now runs before the pixel check rather than after it. That is pure arithmetic on locals, so the result doesn't change.

Behaviour should be identical, so tests should pin the existing contract for both entry points. A pixel-less image must still trigger img_error. Rows at -1 and at height must leave the image untouched. Spans given with x0 past x1, or fully off either side, must write nothing. Partially off-image spans must be clipped to the row edges. For the blend, an alpha outside 0..256 must still behave like the clamped value. All of this should come out the same as before.